Loading arrived replays from watched folders still runs a settable "after arrivals" callback once a batch has loaded. The callback mechanism should go, so that loading arrived replays does only the loading and callers react to the result instead of registering a global hook. Leftover output helpers with no remaining use should go too.

Today load_arrived_replays takes the arrived groups and loads each one with load_group, stopping at the first that returns false, as on Ctrl-C. If any groups arrived, it then calls the global after_arrivals pointer set through set_after_arrivals. It already returns wrote || !arrived.empty(), so a caller can learn from the return value that something arrived. The hook is a second, hidden way to report the same thing, and it is global state set from elsewhere. I am removing the pointer, the setter and the call rather than keeping a no-op setter. I still need to check every caller of set_after_arrivals and drop its declaration from the header.

One difference in timing matters. The hook fired only when groups arrived, including groups cut short by Ctrl-C. The return value is also true when only wrote is set. Any caller that moves the hook's work onto the return value should probably tolerate that extra case. Separately, write_padded in the output code looks unused, so I am deleting it too, after a search for callers. A test should check that load_arrived_replays returns true after groups arrive, even when one is interrupted. It should return false when nothing is written and nothing arrives.